The check that a configuration code is 16 characters, each "0" or "1", is written twice: once privately in the audit order code and once as a separate helper used by the CLI and the JSON output. Keeping two copies risks them drifting apart, so one shared definition is wanted, and every place that validates a code should use it.

Right now AuditOrder::heldCode relies on a file-local isCode in an anonymous namespace. Elsewhere there is a second, identical isBinaryCode that codeJson and the CLI's audit and program order parsing call. Both compare the length against ConfigurationCodeLength and reject any character other than '0' or '1'. So behaviour matches today, but only because two copies happen to agree. I want one declaration next to ConfigurationCodeLength in the header, where the code format itself is described, with a comment naming the rule.

I don't want to keep either old name or have one call the other. A single function named after the domain concept fits best. It should live beside decodeConfigurationCode in the tessary namespace. heldCode drops its local helper and still returns an empty string for a malformed code. The CLI callers and codeJson switch to the new name. A test should pin that exactly 16 characters of '0' and '1' pass, while 15, 17, an empty string, or any other character fail. It should also check that heldCode returns empty for those failing inputs.